Cancelling a fit currently has no effect while the final inference is being computed. Forming A⁻¹ and XᵀWX for the effective degrees of freedom can take seconds when p is in the thousands or X is wide. A stop request made during that work should end the fit promptly with an Interrupted error.

Today final_inference returns a plain FinalInference. It calls inverse_from_cholesky on the fit's factor. If the caller supplies a gram, it takes edf_total as trace_of_product against that gram. Otherwise it calls edf_total, which forms XᵀWX from x and the working weights. Neither step checks for a stop request, so a large p or a wide X keeps the caller stuck. I will make final_inference return Expected<FinalInference> and take an IterationHook pointer, which it passes to inverse_from_cholesky and to edf_total. Both of those now return Expected. If either one fails, its Interrupted error is sent up unchanged. When a gram is passed, the only wait point is the inverse, because the trace of a product is cheap. edf_per_penalty keeps its current form.

I put stop before the defaulted gram parameter so that existing calls which pass a gram fail to compile rather than silently bind the wrong argument. Every caller still needs a look so that it passes its hook and handles the error. Tests should cover two things. First, a hook that fires early yields Interrupted on both the gram path and the no-gram path. Second, a hook that never fires gives the same edf values as before.